When the per-user file holds text that is not JSON, such as a file cut short, nesting that is too deep, or content past the size bound, the store refuses to write. The identifiers are never saved, so every start calls the server again. Such content should be replaced by an object holding the new member. Entries that are not regular files, are not UTF-8, or hold JSON that is not an object must still be left untouched. The fuzz harness for the file has to check this new rule.

Today the fuzz harness reads the file through `get_appdata_value`, then parses the raw bytes itself to learn which object the store saw. After a write it requires one of two outcomes: every member of that object kept plus `fuzz_member`, or the file unchanged. When nothing parses, it insists the content was blank, because only a blank file could be replaced. The store now replaces any regular file whose content reads as no JSON at all, including content longer than `APP_FILE_SIZE_LIMIT`. So the blank-only requirement has to go. When nothing parses, the expected result becomes an empty object plus `fuzz_member`.

The subtle case is oversized content. The store treats it as holding nothing and does not parse it, but the harness would still parse it and could find a valid object. It would then expect those members to survive, when the store replaces them. So I parse only when `content.size()` is within `APP_FILE_SIZE_LIMIT`. Invalid UTF-8 and JSON that is not an object still throw, so `readable` stays false and "never replaced" still holds. The header comment needs the three outcomes restated. The unit tests for a truncated file and for 20000 open lists should now expect the settled identifiers written, while the pipe case stays unchanged.